The page background in the HTML pane is tiled with its own hand-written arithmetic: it snaps the first tile to the clip, picks the loop ends, and skips off-clip tiles inside the drawing loop. Other backgrounds go through the shared tile planner, so the two paths can disagree on edge cases such as an empty clip, large scroll offsets, or repeating along one axis only. The page background should follow the same tiling rules as every other background, with no separate copy to maintain.

Today `PaintBackground` computes the first tile from `TileStart` with the pane offsets `off_x`/`off_y`. It then aligns each repeating axis to the clip with divide-and-multiply snapping and ends the loop at `clip.Right`/`clip.Bottom`, or one tile past the start on a non-repeating axis. A per-tile test inside the loop then skips tiles that miss the clip. The shared `PlanTiles` already does this planning through `plan_axis`. It also refuses zero-sized pictures, zero steps and an empty clip, and it clamps its start with `far_clamp`. I can't call it directly here, though. It derives the start from `pos` plus `area.Left`/`area.Top`, while the pane has a start that already includes its own offsets.

So I'll split `PlanTiles`. A new `PlanTilesFrom` takes an already placed first tile (x, y), the two repeat flags, the sizes, the steps and the clip. `PlanTiles` becomes a thin wrapper that computes the clamped start and forwards to it, and the header gets the declaration. The pane passes `iw`/`ih` as both size and step, returns early when the grid is empty, and loops over the grid's bounds and steps. The in-loop clip test goes away, on the understanding (from the header comment) that the planner only yields tiles that meet the clip. The mask and source selection stay as they are. Tests should cover: repeat on one axis only, giving a single row or column at the placed position; no tile drawn fully outside the clip; nothing drawn for an empty clip; and scrolled or negative offsets where the first visible tile lands partly before the clip edge.